When a drawing is transformed with a local fit between two datums (parameters chosen by distance or by number of vertices), the run does not say whether any of the drawing's points lie far from the vertices the fit was built on. Point-file runs are getting warnings for points the fit extrapolates to, but DXF runs still report only their usual summary. The same warnings are wanted for drawings, both in the log after the summary and in the run's outcome for the caller, so users learn when parts of a drawing rest on extrapolation.

Today DrawingWalker reads the drawing into DrawingBlock chunks and hands each one to MoveWork on the worker threads. MoveWork computes the new x and y of every PendingMove and, when writing, builds the block's output text. TakeBack then collects each finished block in input order: it records rejections and writes the output. When the walk succeeds, TransformDrawing finishes with DxfSummary plus the walker's notes and nothing more. FileRun now holds a VertexCoverage for by-distance and by-number fits between different datums, and the point-file path already counts each point into a CoverageTally. The drawing path has no way to do this yet.

I want the counting to happen in the worker, right next to the move, and to follow the point-file pattern. Each DrawingBlock carries its own CoverageTally. MoveWork resets it at the start, because blocks are reused, and Clear resets it as well. It adds to it for each qualifying move, and TakeBack merges it into a walker-wide tally with Add. There is also the model-point sink, which looks like another place to hook in. It probably serves the extents measurement, though, and runs on the reading side, so counting there would be serial and would mix two purposes. A per-block tally keeps the work parallel and needs no locking, since each worker writes only into its own block.

Which points count matters. Only model-space moves count, because paper-space coordinates are not survey positions. Moves that carry a rejection motive also stay out, since they were never moved. I pass the source position, pending.world, as a CoordTriple with a height of 0.0, because a drawing gives no meaningful height for the check. The kind and zone come from run.pa and run.h_entrada. I bundle them with the VertexCoverage pointer into a small DrawingCoverage value that the walker receives through SetCoverage and copies into MoveWork. When the pointer is null, which is every run that is not such a local fit, the check costs nothing and no warnings are produced.

After a successful walk, TransformDrawing asks CoverageWarnings for lines built from the walker's coverage_tally, but only when file_run.coverage() is set. It appends each line, ending in "\n", to the summary it passes to Finish. When an outcome was supplied, it moves the same strings into outcome->warnings. That field is meant to hold the log's warnings as UTF-8 without line ends, so the log and the outcome agree. The failure paths leave the warnings untouched, because a rejected or unreadable drawing is not a successful run.

One thing to check is that a block with no moves still contributes a zero tally. MoveWork resets the tally before its loop, so that holds. Another is that the tally is only meaningful when the walk reaches its end. TakeBack adds it as blocks come back, and warnings are only formed on success, so a failed walk's partial tally is never shown.

A test should build a drawing whose model-space points include a vertex position, a point inside the vertices' polygon, and points far outside it. Run with a by-distance fit between different datums, it should check both the warning lines after the summary in the log and the matching strings in the outcome. It should also confirm that paper-space entities and rejected moves are not counted, and that a run with other parameters or with the same datum on both sides gives no warnings.